The URL helper functions in this file name their parameters in lowercase (s, scheme, rest, path, p), while the public functions beside them, such as ResolveReference(Base, Reference) and Origin(URL), use capitalised parameter names. Related files still have k-prefixed constants and lowercase parameters too. The code should follow one naming convention throughout, so that readers and naming checks see parameters and locals told apart the same way everywhere. Origin also searches for a single-character string where a character would do. Behaviour must not change at all: the same URLs must split, resolve and compare exactly as they do now.

The helpers in this unit are Lower, TakeScheme, Split, RemoveDotSegments and Join. They take lowercase parameter names: s, scheme and rest, path, p. Their locals are also lowercase: p and at in Split, in and out in RemoveDotSegments, s in Join. The public entry points further down, ResolveReference(Base, Reference) and Origin(URL), already capitalise their parameters. So the file mixes two styles, and in a body like Split you cannot tell at a glance whether s is the argument or a working copy. The convention I am applying is simple. Parameters start with a capital letter. Locals stay lowercase. File-level constants take a c prefix instead of k.

The work is a rename, one function at a time. Lower takes S. TakeScheme takes S, Scheme and Rest, and its loop variable c stays a local. Split takes S and keeps p and at as locals. RemoveDotSegments takes Path and still copies it into in. Join takes P and keeps its local s. The rename has to be complete inside each body. If one old name is left behind in Split or TakeScheme, the build fails, which is good, because the compiler catches it. The bigger risk is renaming a parameter to a name that already exists in the same scope. Join is the case to check. Its parameter becomes P while the local string stays s, so the two names remain distinct and nothing is shadowed. In Split, the parameter S and the Parts local p differ in more than case, so that is fine too.

Origin has one small stylistic wrinkle. It calls address.find_first_of("#") with a one-character string. The char overload, find_first_of('#'), finds the same first position and reads more plainly. I could switch to find('#') to match Split, but keeping find_first_of with a char is the smallest step that cannot change the result, so I will do that. The erase that follows stays the same.

Several other files need the same treatment so the convention holds across the project. In the cookie code, Lower, TrimBlanks, HasControl, IsDateDelimiter and DaysFromCivil get capitalised parameters, and lambda parameters become C. The month table there becomes cNames. In the command-line tool, the exit-code constants and the reason-name table move from the k prefix to the c prefix, its helper parameters are capitalised, and includes are regrouped. In the address helpers, kHexDigits becomes cHexDigits, and a couple of long statements are reflowed. I still need to search for any remaining k-prefixed constants or uses of the old names elsewhere. Some of these are in anonymous namespaces, but I should confirm that none of them are referenced from another translation unit.

For edge cases, nothing should move. TakeScheme still needs a leading letter and stops at the first character that is not a letter, digit, plus, minus or dot. Split still drops the fragment before looking for the authority and the query. Join still writes "/" when the path is empty. RemoveDotSegments keeps the same loop. Because none of the conditions change, the only way to get this wrong is a missed or mistyped name, and the compiler flags that.

The tests should pin down that nothing changed. The existing reference-resolution and origin tests should pass with no edits. It is worth having cases for a URL with a fragment going through both Split and Origin, a reference with no scheme, an authority with no path (so Join writes "/"), and dot segments. Those cover the functions whose parameters I renamed and the one call whose argument type I changed.